When the form reports an error or a warning in a message box, the box's single button still reads in English, even when the rest of the box is translated. The button should read in the language the user has chosen, so that the whole dialog matches.

Right now Form1Window::Report calls the static helpers QMessageBox::critical or QMessageBox::warning, depending on report.unexpected. The title and text I pass already go through our own translation. The standard Ok button, though, takes its caption from Qt's translation catalogues, and we never load those. So it always shows Qt's default English text. Loading Qt's catalogues just for one word would pull in another translation source for a single caption. The simpler route is to build the QMessageBox myself with the matching icon and only Ok, set the button's caption from our own catalogue through view::Tr(N_("OK")), and then call exec. That means including the catalogue header, and probably the text-mark header for N_.

The focus-restoring logic after the box closes stays as it is. The msgid "OK" has to exist in our catalogues. In the test, the box dismisser should also record the Ok button's caption, and the check should compare that caption with Tr("OK").